Mail that the crash reporter sends over SMTP is not built the way servers expect. The body escaping only turns a lone "." line into ". ". Other lines that start with a dot are left alone, so the server strips their leading dot, and bare CR or LF line ends go out unchanged. The subject is one long encoded word. When a whole report ends up in it, its line breaks are kept and the header line can run past what a server accepts. Recipient headers are not folded at all. The wanted result is RFC-conformant dot-stuffing, a one-line subject in short folded encoded words, and folded header lines, all covered by tests.

Today EscapeMailBody does one thing: it replaces "\r\n.\r\n" with "\r\n. \r\n". That changes the text the recipient sees, because the lone dot gains a trailing blank. It also misses a dot on the very first line and any line that merely starts with a dot. RFC 5321 section 4.5.2 asks for something else: every line that begins with "." gets one more dot, and the server takes it away again. So I walk the body byte by byte. A CR LF pair, a lone CR and a lone LF each become CR LF and mark the start of a line. A dot at a line start gets doubled. The existing test that expects "one\r\n. \r\ntwo" has to flip to "one\r\n..\r\ntwo", and the end-to-end SMTP session test has to expect "first line\r\n..\r\nlast line\r\n".

EncodeMailSubject currently wraps the whole subject in a single "=?ISO-8859-1?Q?...?=" word. Each non-alphanumeric byte becomes =XX, which roughly triples the length of punctuation. A subject built from a report can therefore contain CR LF as =0D=0A and grow to any length. I first collapse CR, LF, tab and runs of blanks into single blanks and trim the ends, so the subject is one line. Then I cut it into encoded words whose text part is at most 58 characters, so that with the 17 characters of wrapper each word stays within 75. Words are joined with "\r\n ". A cut must never fall inside an =XX triple, so I check the length before appending each encoded byte rather than slicing the finished string. An empty subject still yields one empty encoded word.

Header values such as a long To list also need folding. For that I add FoldHeaderLine(name, value). It breaks at blanks once a line would pass 78 characters. It does not break before the first piece after "Name: ", because that would leave an empty line. A run with no blanks cannot be folded nicely, so it is hard-cut at 998 with a continuation blank. Where the SMTP sender builds its headers, it probably should route them through this function. The sending code still needs a look to confirm which headers it writes.

Tests should pin down the following. For the body: dot-stuffing on the first line and on later lines, and normalization of lone CR and lone LF, for example ".a\n..b\rc.\r\n." becoming "..a\r\n...b\r\nc.\r\n..". For the subject: the exact split of a 100-letter subject followed by dots, where a =2E triple moves whole to the next word. For FoldHeaderLine: a short value passes through untouched, and a 20-address list unfolds back to the input with every line at most 78 characters. A 2500-character run without blanks yields lines of at most 998 characters.

The header file comments must describe the new behaviour of both functions and declare FoldHeaderLine, so that the tests and the sender can reach it.